The script authority check still takes a different amount of time depending on whether the given authority has the right length, which its own comment admits. I want how long the check takes to reveal neither how much of a guess matches nor how long the expected authority is. Matching authorities must still be accepted, and mismatching or missing ones rejected with the existing error.

Today `validate_authority` rejects a null `authority`. It then compares `script->script_authority.size()` with `strlen(authority)` and calls `CRYPTO_memcmp` only when the two lengths are equal. Because of that early size check, a wrong-length input returns sooner than a right-length one, so the length of the expected text can be read from timing. Padding both texts to a fixed maximum would need a length bound that the code does not define. I'll hash both texts with SHA-256 through `EVP_Digest` instead and compare the fixed-size digests with `CRYPTO_memcmp`, which removes the length test completely. This goes in a small helper in an anonymous namespace.

The null check stays ahead of the helper, so `strlen` never gets a null pointer. An empty authority just hashes to a fixed digest. If either digest call fails, or the digest lengths differ, the helper returns false, so the check rejects instead of accepting. The file probably needs the OpenSSL EVP header included, which still needs a look. Tests should confirm that the exact authority returns 0. They should also check that a wrong text of the same length, a prefix, a longer text, an empty string and null each produce `TUVOD_EPERM` with the existing message naming the script path.